When a projector answers "?" or refuses a command, the JSON output for that exchange shows no error. Clients cannot tell a refusal apart from success. The same goes for a malformed status reply being read as a real value. A refusal should show up as an error in the JSON, and a bridge's reply should keep it as a refusal. It should not be treated as a failed line.

Right now ExchangeResult carries an optional error, and that field is meant for when the line itself failed, meaning the write was refused or the port went away. toJson emits "error" only in that case. So a projector that answers "?", or answers anything but ACK to a command that expects ACK, looks like a normal answered exchange. A status reply of the wrong shape is probably still parsed into a reading. I don't want to stuff refusals into the error field, because that would make a present projector look disconnected. Instead I'll derive the refusal from the reply itself with refusedByProjector, and use one fixed text from projectorRefusalText. readingRejected keeps the raw words visible but drops the reading.

toJson then needs to write "error" for refusals too. fromJson needs to recognise that text and keep the result as a refusal, not set a line error. I still need to check the callers that treat error as "projector gone". Tests should pin down four things. A "?" reply serialises with the refusal text. A non-ACK reply to an ACK command also counts as a refusal. The JSON round-trip leaves error empty and refusedByProjector true. A malformed status reply produces no reading.